The test sources do not match the project's formatter. Running it over them rewrites spacing before trailing comments, line wrapping and brace layout, so any real edit to a test file also carries unrelated whitespace churn. That makes reviews noisy and a format check fail. The test files should be brought into the formatted state, with no change to what any test checks.

In the Qt platform painting test, a run of EXPECT_EQ lines that check pixels of the blue frame, the hollow centre and the masked pixel have trailing comments set one space further out than the formatter aligns them. The "clipped away" line just below already sits at the formatter's column. Other test files have the same kind of drift: long expectations that should wrap after the first argument, short bodies that should collapse to one line, table initialisers that should be packed or unpacked, and comment columns that need realigning. I want the formatter's output exactly, not a hand-tuned version, so that the next format check comes out clean.

This is whitespace and layout only. No pixel coordinate, colour, expected string or branch may change. The one place that looks more than cosmetic is the if/else in the parallel-compression zip test, which folds onto single lines. It still runs the same statements under the same conditions, so the behaviour does not change. I will not rename anything or reorder the probe tables. The check that matters is that the formatter leaves these files untouched afterwards and that the test suites pass exactly as before.